When the shop is switched while a sync pass is running, the pass keeps going. A step waiting on a slow server can get its answer after the switch, and what it then writes can land in the wrong shop's database. Stopping sync for a switch should cancel the pass's requests and return only once the pass has ended. Steps that never ran should be reported as abandoned because of the switch. A step that never finishes must not block the switch beyond a configurable delay. Steps should also run in a fixed order, whatever order they were registered in.

Today the sync engine's pass seems to follow the order in which steps are registered. That order depends on which installer runs first. `installerEtapesSync` calls the avoirs, catalogue and archives installers, and now also needs the fiscal push installer, before it adds `caissiers.pull` and `caisse_web` itself. Adding an installer should not quietly change when a step runs. I want the pass to run in a fixed order: prix.push, prix.pull, stock.push, fiscal, caisse_web, archives, miroir, whatever order the steps were added in.

The bigger problem is the shop switch. `arreterSync` is called off the loop during a switch, and I still need to check exactly what it does now. A step whose request hangs keeps the pass alive after the switch. When the answer finally arrives, the step writes it into whichever database is active by then. The engine cannot filter that, because each step does its own writes. So every step needs a way to ask whether what it is about to write is still wanted. The context's `valide` predicate does that, and it must turn false once the stop begins. The web-till deposit exchange is the first step to use it. `echangerDepots` passes `ctx.valide` down to `echangerDepotsCaisseWeb`, and its reason mapping turns the exchange's "bascule" reason into "abandon_bascule".

Checking validity alone would still leave the switch waiting on a request that takes 20 seconds. The stop should also cancel the pass's in-flight requests through the client. The step's callback then runs right away with `EchecHttp::annule`, sees `valide()` false, and ends with an error. After that, `arreterSync` can wait for the pass to end, and the next steps are not run. They are reported as not attempted with the reason "abandon_bascule", and the `synchroniserMaintenant` callback still receives that result.

Waiting for the pass to end has a trap: a step that never calls its `fin` would hang the switch for good. So the wait needs an upper bound, an option in the engine's settings so tests can shorten it. Once that delay passes, the stop gives up waiting and returns. If the silent step later calls `fin`, the engine must ignore it. That late call must not touch a new pass or break the next start. The stop also runs off the loop while the pass lives on it, so the wait must not block the loop the cancellation needs.

Afterwards `passeEnCours()` must be false. The stop must hand control back in time for the switch.

For tests, I register seven steps in outcome-key order and check that they run in the fixed order. For the cancel path, a step puts the server into slow-failure mode and issues a GET. A second step, `caisse_web`, follows it. Calling `arreterSync` off the loop must return within 3 seconds. The first step must have received `annule` and seen `valide()` false, no pass may remain in progress, `caisse_web` must carry `abandon_bascule`, and the second step must never run. For the silent step, I set the delay to 400 ms and expect the stop to take at least 350 ms and less than 3 seconds. Then I call the saved `fin` late on the loop to show that it is harmless.